Several overlay and editor test files each keep their own copy of the code that finds open message boxes, reads them and closes them. The copies have drifted: they pump for different lengths and report different details. The tests should share one behaviour, so that alert checks read and act alike everywhere.

In this file, the local `takeAlerts` pumps the message loop for 50, walks the desktop components from last to first, and collects the name of every `juce::AlertWindow`. It closes each one with `exitModalState (0)`, pumps again, and returns the names. Other test files do nearly the same thing with small differences. One pumps for 30 and appends bracketed button texts. Another joins the title and buttons with "|". Two keep identical `alertText` label readers. Two tests in one of those files poll for the first alert inline with `pumpUntil`. All of these should come from one shared support header in the `OverlayTest` namespace.

So here I delete the local helper, include the shared header, and let the existing calls resolve to the shared one. The shared version probably appends button text after the name, using a separator the caller chooses. That means the expectations in this file that compare alert names need a look. They should either pass a form that yields bare names, or match on the name with `contains`. A test should pin down that a code which cannot be used still raises its alert, and that no alert stays open afterwards.